Restoring a saved meter state takes longer than it should and briefly needs more memory than it should, which is most noticeable with long measurement histories. Every restored slot is produced by its own call that looks up one stored value, cleans it and hands it back, so nothing can be done in bulk. On top of that, the large temporary arrays of the 100 ms histories are created after the 10 ms stores are already built. Restoring should be faster and lighter on memory, and the restored meter must show and hold exactly the same values as it does today.

Today the `RestoreChange` constructor works out `mLength10` and `mLength100` with `GroupLength` and then builds everything in one run: first the 10 ms stores through `StoreOf`, then the 100 ms part, which makes two `LargeVector<float>` arrays through `CleanEnergies` and fills `blockFlags`. `StoreOf` calls `Assign` with a per-index lambda. For each `k` that lambda checks whether it is inside the stored values, reads `values[i]` and cleans it, or otherwise returns the fill. Inside the sparse cells this becomes one call per cell plus an all-fill check per cell, and that pattern prevents the compiler from vectorising anything.

I want the store to hand out a page's part at a time as a buffer (`first`, `count`, `out`) and let the caller fill it. In `StoreOf` I copy the stored range straight in with `values.CopyTo`, clean it in place in a plain loop the compiler can vectorise, and fill the rest with `std::fill`. I still need to check that `StoredValues<T>` really offers a `CopyTo(from, n, out)` with those semantics. Narrowing the template to `StoredValues<T>` drops the generic `Values` parameter, so every caller has to pass that type. `clean` now maps T to T in place, which matches how `level` is used. On the sparse side, `SparseCells::Generate` takes the span callback, checks all-fill with `std::all_of` over the buffer, and builds a fresh page directly from the values when no page exists yet, the part is not all fill and it begins at offset 0. For that, `ValueCell` needs a constructor from `T`. The other caller of `Generate`, `GateSet::BuildFromKeys`, moves to the span form with `std::copy_n`. The store also needs a span-based assign method, and its exact name and shape still need a look.

For ordering, I split the constructor into `Build100msPart` and `Build10msPart` and call the 100 ms part first. Its temporary energy arrays are freed at the end of that function, so the 10 ms stores can probably reuse that still-warm memory instead of drawing the same amount fresh. This lowers the peak without changing any results, because the two parts write to separate members of `mStorage`. `psr` still gets only gap fill.

The edge cases are in the span arithmetic. When `from` is at or past `values.size()`, `stored` must be 0 and the whole span is fill. When the stored values end partway through a span, `min(n, size - from)` must clamp correctly. A span can also begin mid-page, and then the page is not built from the buffer but written cell by cell. Pages that are entirely fill must still stay unallocated.

Tests should restore histories that are shorter than, equal to and longer than the slot length, and lengths that cross page boundaries. They should check that every slot reads the same as the old per-index result, that levels which need cleaning come out cleaned, that tails read as fill, that all-fill pages are not allocated, and that the displayed momentary, short-term and true-peak levels match the last 10 ms slot.